The test helper for throwaway folders is being renamed to TempFolder, and its path accessor is becoming utf8(). The controller tests still use the old ScratchFolder name and its folder() accessor. That leaves them out of step with the shared support code, so they need to follow the new names to keep building.

The controller test harness holds a ScratchFolder named scratch. It imports the type with a using-declaration from the testing namespace. It passes scratch.folder() as the startup appFolder in the ControllerEnvironment. The shared helper is being renamed to TempFolder, and its accessor to utf8(). The new accessor name probably makes clear that the path is a UTF-8 string, alongside wide paths used elsewhere. Until this file follows, it probably stops compiling against the updated support code.

I keep the member name scratch so nothing else in the harness moves, and I only swap the type and the accessor. The other test files that use the helper, such as the startup, connect-flow and selftest tests, get the same rename. Nothing about behaviour should change. The existing controller tests should keep passing with the app folder still pointing at a fresh temporary directory. Whether the folder gets cleaned up depends on the helper itself, which I should check rather than assume.